The crash-recovery test suite never checks what happens to a unique column's registered values when its table is dropped while those values span more than one block of the registry of unique values. The base database has only six users, which is probably too few to fill even one block. I want the base to carry enough unique addresses to fill several blocks, plus a workload that drops that table, recreates it with a different unique column, and makes a new table with its own unique column. After recovery, every dropped value must be gone, and each new column must hold only its own values.

Today `base_files()` builds the starting database once: `kQuietTables` empty tables, a "users" table with a unique "email" column holding six users u1@x through u6@x, and a "notes" table without rules. Every workload in `workloads()` starts from those files and runs through each entry of `kVariants`. There is already a workload that drops and recreates "notes" and drops a quiet table. Nothing drops a table that has a unique column, and the users' values are few enough that the registry probably stays in one block. A drop that forgets to clear later blocks, or that leaves stale entries a replay rebuilds, would pass unnoticed.

First I raise the base so the users' addresses take several blocks. I add a `kBulkUsers` constant, 200, beside `kQuietTables`, with a comment saying why. The base builder inserts that many users with emails formatted bulk%05d@example.org through `snprintf` into a fixed buffer, using the same `EXPECT_TRUE` insert pattern as the first six. I keep those six, because existing workloads probably rely on them. The comment above `base_files()` gets updated to describe the bigger users table.

The new workload drops "users" and recreates it with a unique "text" column instead of "email". It then inserts u1@x and bulk00042@example.org again: one of the original six and one from the middle of the bulk range, which probably sits in a later block. Both inserts must succeed, which shows the old email values left with the drop. It then refuses a record whose "text" duplicates one already stored, so the new column's uniqueness is live. Next it creates "members" with a unique "email" column and inserts u2@x and bulk00043@example.org. Those must succeed too, so a new table picks up none of the dropped values. Last, it refuses a second u1@x in "users", which pins down that the new users table holds exactly its own values.

Running this under every variant means a replay must derive the registry from the records and the catalogue and constraint rows, and reach the same answer as the flushed state. A stray blank line after `user_with_id` is harmless. The comment in the database source is only being rewrapped.